Loading a scene that carries a long motion takes time roughly in the square of its length. Rotation keys, curve knots and data points are appended one at a time into lists that grow in small steps. Each step copies the whole list. Long motions should load in time proportional to their key count.

Today nQuaternionChannel::ReadBinaryKeys checks the count against the blob size and then appends each key. ReadTextKeys walks the Key children and appends each one. The list grows a few slots at a time, and every growth copies everything already read, so a 160,000-key channel costs quadratic time. The list type is getting a Reserve that never shrinks, and the curve and data-point readers call it. I want the quaternion readers to reserve once, up front, before anything is appended. The binary path already has a checked count, so it can reserve the current count plus that count. The text path has no count tag, so I count the Key children first and reserve for those. Some children may fail to parse, so this is an upper bound, and I say that in a comment.

Edge cases matter here. The binary count is a signed int and is already rejected when negative, before the cast to uint32_t. In the text path, the current count plus the present keys could wrap a uint32_t, so I check the sum in 64 bits and refuse to go that high. If the reserve itself fails, the read returns false instead of failing halfway through the loop. The probably-doubling alternative inside the list would change growth for every caller. Sizing from the count keeps the reported memory exact, with no slack. A test should pin that memory grows by exactly one key's cost per key across 63, 64 and 65 keys, the way the curve test does. The benchmark's per-knot ratio covers the timing.